The input guard checks takes and lists only against the temporary file. A take or list can still be the commit record, or one output's partial file or kept old version. The run writes or removes those files, so an input can be overwritten or deleted mid-run. An output named exactly like the commit record is also accepted.

The guard also treats any path it cannot look up as "no clash", which hides real problems. Such clashes should be refused before any work starts, each with its own message. Lookups that fail for reasons other than absence should be reported.

Today GuardInputs puts the three lists, every take and the temporary file into one FileSet. A FileSet matches a path by its normalised name, by its std::filesystem canonical path, and, for files with more than one hard link, by checking fs::equivalent against each linked input. Every std::error_code in that path is treated as "not a match", so a file we lack permission to inspect quietly counts as no clash. Outputs are refused when they are in that set or end in the partial or partial-plus-backup suffix. Takes and lists are compared only with the temporary file.

The gap is the other files the run writes. These are the commit record, plus each output's name with the partial suffix and with the partial-plus-backup suffix. A take named like another output's partial file, or hard-linked to the commit record, passes the guard. Later the run writes over it or removes it. The hard-link fallback is also a linear scan, and it depends on canonical paths that are computed differently from the identity the writer later checks.

I want FileSet keyed on what the file is rather than how it is spelled. Every path gets its normalised name. When LookUpFollowing finds the file, the set also gets its device and inode pair, hashed with IdentityHash. That one check covers other spellings, symbolic links and hard links at constant cost, and it matches the Identity type the writer and the commit code now use. I could have kept canonical paths and added the work files to that scheme, but then the hard-link scan and the error swallowing would remain. Add and Contains return an Error instead: a lookup that neither finds the file nor reports it absent becomes kCannotRead, with the strerror text. An absent file can clash only by name.

I keep two sets. One holds the inputs, which are outputs' concern. The other holds the run's work files, which takes and lists must avoid: temp, the commit record, and each output plus the partial suffix and plus the partial-plus-backup suffix. Outputs are refused as kOutputIsInput when they are in the input set or their normalised name equals the temporary file's name. They are refused as kOutputIsWorkFile when the name equals the commit record, and as kOutputIsPartial on the suffixes as before. When a take or list hits the work set, I still report kTakeIsTemporary or kListIsTemporary if it is the temporary file, by name or by identity with the temp file's lookup. Otherwise it is the new kTakeIsWorkFile or kListIsWorkFile, so existing messages do not change meaning.

Elsewhere, the Fault enum needs the three new values, and the message table needs a "clashes with a file the run writes" line for each. The include moves to os/commit.h for the record name, and os/identity.h is needed for the lookup. Duplicate names are skipped on Add, so outputs listed twice cost nothing extra.

Tests should pin down several cases. A take named like an output's partial file, and one named like its partial-plus-backup file, give kTakeIsWorkFile. A list that is a hard link or symbolic link to an existing commit record gives kListIsWorkFile. A take that is a link to the temporary file still gives kTakeIsTemporary. An output named as the commit record gives kOutputIsWorkFile, and an output spelled "./" plus the temp name gives kOutputIsInput. A take inside a directory we cannot search gives kCannotRead instead of passing. A clean set of distinct, partly absent files must still pass.